Each sequence reports its end in its own way. The test mode has a separate port-lost signal, the trouble scan emits beendet(bool), and writing emits a bare beendet(). Callers such as the test window cannot learn uniformly how a run ended. Every sequence should end with one signal that says whether the run succeeded, failed, was cancelled, or lost its port.

Today Testbetrieb::beiPortverlust stops both timers through beenden() and then emits portVerloren, and the test window listens to that signal with a queued connection to show its message. Testbetrieb has no end signal for a normal close. Troublesuche reports a bool, and Schreiben's beendet() carries nothing about how it ended. The base class Ablauf already catches Verbindung::portVerloren and calls the hook, so the end belongs there. Ablauf gets an Ende enum and a single beendet(Ende) signal. beginnen() opens a run and abschliessen() closes it once. While the port-lost hook runs, every ending is reported as Portverlust. That lets Testbetrieb::beenden() simply call abschliessen(Abbruch), and a port loss turns into Portverlust without a separate signal.

In the header I drop portVerloren and document beenden() accordingly. start() and anlageUebernehmen() must call beginnen(), and the window has to filter beendet for Portverlust and keep the queued connection. A repeated beenden() must not emit twice. Tests should pin down the Ende value for each path: cancel, failure, success and port loss.